In the emulated service manager, `ControlService` and `StartService` each repeat the same steps to turn a service handle into its service: check that the handle is a service handle, look up the key it maps to, and fail with the right error if the service is gone. `CreateService` and `OpenService` also repeat the steps that allocate a handle for a key. This repetition makes it easy for the entry points to drift apart in which errors they return. The lookup and handle allocation should be shared, and every caller should behave exactly as it does today.

Each service-manager entry point in this emulated system resolves handles by hand. `ControlService` and `StartService` both call `IsServiceHandle` and return `kErrorInvalidHandle` if it fails. Next they find `ide.scHandles[service]` in `ide.services` and return `kErrorServiceDoesNotExist` if nothing matches. Only after that do they work on `it->second`. `CreateService` and `OpenService` both end by taking `ide.nextScHandle++`, recording the key in `ide.scHandles`, and returning the new handle. Any new entry point that takes or hands out service handles would have to copy this again. A copy that checks in a different order or picks a different error code would quietly diverge from the others.

I plan two small free functions next to `IsServiceHandle` and `IsManagerHandle`. The first resolves a handle to an `EmulatedService*`. The second allocates a handle for a key. The lookup has two ways to fail, each with its own error, so the helper must report which one occurred. I considered returning the iterator or a bool, but then every caller would have to work out the error code again. That is exactly the duplication I am removing. Returning a pointer and filling in a `Status` out-parameter keeps each call site to three lines: declare the failure, call, and return the failure on null. I could also have returned a bool and set a numeric error code the way `DriverServiceMayStart` does. But `ControlService` and `StartService` already return `Status`, so filling in a `Status` directly fits them better. The pointer into `ide.services` stays valid for the rest of each call, because the machine mutex is held and nothing in between inserts into or erases from the map.

Behaviour has to stay identical. The invalid-handle check still runs before the map lookup. A manager handle maps to an empty key and still fails `IsServiceHandle`, so it still returns `kErrorInvalidHandle`. Using `operator[]` on `scHandles` after that check cannot insert anything, because the handle is already known to exist. In `ControlService` the unsupported-control check still comes after the handle is resolved. That means a bad handle combined with an unsupported control still reports the handle error first, as it does now. The `serviceManagerCalls` counter is still incremented before any validation, and the 1062 not-active result and `kErrorServiceAlreadyRunning` are unchanged. `DriverServiceMayStart` now receives `*s` instead of `it->second`, which is the same object.

Handle allocation keeps the same sequence. `CreateService` still assigns `config` before allocating, and `OpenService` still allocates only after finding the service. `nextScHandle` therefore advances the same way it did. Other entry points in this file that take a service handle, such as any query, delete or close calls, probably repeat the same lookup pattern. They still need a look to see whether they should use the new helper as well.

Tests should lock in the error mapping for both `ControlService` and `StartService`. A manager handle or an unknown handle gives invalid-handle. A handle whose service has been removed gives does-not-exist. An unsupported control on a valid handle gives not-supported. Stopping a stopped service gives 1062, and starting a running service gives already-running. Tests should also check that handles returned by `CreateService` and `OpenService` are distinct, and that both resolve to the same service.